The benchmarks for drawing and reading a large table still rely on hidden process-wide state. They point the active settings at a scratch install folder, set the host's working database by hand, and clear it at the end, so an early exit leaves it dangling. They also call the drawer and recognizer through the old signatures. The drawing and recognition code is moving to explicit settings, a message sink and database references, and the benchmarks must follow that API so they build again. They should keep measuring the same work: drawing and saving a 316-row table, then reading it back.

Right now BM_DrawAndSave and BM_ReadDrawnTable call UseScratchSettings, which installs a Locations built from the scratch folder as the active locations. They then set acdbHostApplicationServices' working database by hand and reset it to nullptr afterwards. DrawTable is called with a pointer to the database and finds its plot scale and other settings on its own. Reading goes through a TableRecognizer object whose Recognize fills an out TableData and returns a bool. That shape no longer matches the library. DrawTable now takes a Settings value, the store, a database reference and a MessageSink. EnumerateBlock takes a sink. Recognition is a free RecognizeTable that returns a result object, which is false on failure and otherwise holds the recognized table.

The hidden global is the root cause. With settings passed in explicitly, the benchmark no longer needs a scratch Locations. A default-constructed Settings is enough, so UseScratchSettings and its header can go. The draw benchmark still needs the scratch folder because it saves "big.dxf" there, but the read benchmark no longer needs the folder at all. For the working database I use a WorkingDatabaseScope RAII guard instead of the manual set and reset pair. In the read benchmark the reset sits after the loop, and in the draw benchmark it sits after saveAs, so in both it is easy to skip. The guard restores the database on every path. I need to confirm the guard actually restores the previous database rather than forcing nullptr, and that it is declared after db so it is destroyed first. Host output goes to a SilentSink, because the benchmark should not time printing. I still need to check that a silent sink does not change what the drawer does.

In the read benchmark I build one const Settings and pass the same object to both DrawTable and RecognizeTable. The recognizer then reads with the same scale the drawer used. Otherwise a mismatch would show up as "no table" or as wrong geometry. I keep benchmark::DoNotOptimize on the returned result so the work is not optimized away. SkipWithError still fires when the result is false.

The headers follow the move from model to pictures for cell_capture and image_store. They add working_database.h and message_sink.h, and replace locations.h with settings.h. The Arg of 316 and the iteration counts stay as they are, so timings can still be compared with earlier runs. The entities counter, taken from ids.length(), stays as well. No new test is needed. It is enough that both benchmarks build, that the save succeeds, and that recognition of the drawn table does not skip.